The tackle decision has no test for when it uses the tackle clear and when it falls back to a plain side tackle. It also has none for the rule in front of our own goal: with no opponent reaching the ball first, the clear should fire only when the tackle chance is above 0.85. Today either behaviour could drift without anyone noticing. That matters most next to our goal, where a wrong tackle direction can put the ball into our own net. Tests should fix both cases: the command sent, whether a tackle happens, and which branch the log reports.

The existing tackle decision tests end with cases like the ball rolling across the goal mouth, checked through the "tackle value is false" log line. Nothing yet tells apart the two ways a tackle can be issued. One is the clear, which logs "Executing Tackle Clear." and scans tackle directions for the safest one. The other is the side tackle that pushes the ball off the route into our goal. I want tests that hold each path to a concrete command string and a concrete log outcome.

For the first test I take one situation per path and run both cases in a single loop. In the midfield block, the opponent stands beside the ball with the player at (0, 0) facing 0. The clear should choose the tackle along the body, "(tackle -0.00 false)", because that sends the ball farthest and the opponent reaches it last. A side tackle here would go toward +80. In the other case the ball rolls into our goal while the player faces it. No tackle keeps it out, so no clear should be logged, and the side tackle comes out as "(tackle 100.00 false)", 100 degrees right of the body. Both cases must report that a tackle happens. I read the log only from its size before each decide call, so the first case's text cannot leak into the second.

The second test targets the 0.85 threshold in front of our goal. It uses a player of unknown team, so the clear's table holds no opponent and every direction counts as safe. The player stands at (-42, 0) facing +x. With the ball 1.45 ahead the tackle probability is 0.855, and with 1.5 ahead it is 0.822. That pair sits on either side of the bound, so one step flips the outcome. Above it, the scan from -180 takes the first direction that does not point into our goal. From (-40.55, 0), the posts at y ±7.5 widened by 7.5 degrees reach about -140.4, so the answer is -140. The command is "(tackle 140.00 false)", a back tackle of about 0.6 m per cycle. Below the bound the command is "null" and tackles is false.

A boundary test can pass for the wrong reason, so I start the flag at the opposite of the expected value. Then decide has to write it. I also check which log lines appear. Above the bound I expect "are Dge!! bezar clear konim!" and "Executing Tackle Clear.". Below it I expect "tackle value is false". In neither case should "to mohavvate daran pass kari mikonan" appear, so an unrelated branch cannot answer for the clear. The meaning of those phrases is unclear to me; I match them literally.

The fixture helpers this needs, such as useBody, ball, opponent, at, decide and the model's unknownPlayer, should already be there. I still need to check that the unknown player's team, velocity and sim counter can be set the way the test sets them. No production code has to change for these tests.